When the results line on the clock screen gets new text, its width changes with the text, and today it grows to the right from where it was placed. Longer text runs off the clock frame's right edge instead of staying centred on the frame. It should stay centred on the frame whenever its text changes.

In Klockåtgärder, a Text action sets the label's text, either through självstorlek when the label is an Autoetikett or else through a plain QLabel. Text_Antal sizes itself to its text when autosize() is on. So after setText its width changes, but its x position stays wherever the layout pass last put it. The left edge is pinned, and the label widens to the right, past Frame[2]'s right edge. Centring was correct only for the text the layout pass measured.

The plan is to re-centre Text_Antal right after the text update, and only when it is the label being changed, it exists and autosize() is true. It moves to (Frame[2]->width() − width)/2 and keeps its current y. I don't want to run the whole layout pass for every text update, because it costs more and might move other controls. The code probably assumes Text_Antal's coordinates are relative to Frame[2], and that needs checking. I also need to check that the width is already updated when setText returns. A test should set a long text and a short text and assert that the label's centre equals the frame's centre both times.